Parts of the UI control sources do not follow the project's formatting conventions. Some lines run past the column limit. Some case labels are stacked on one line. Some case bodies cram several statements onto the label line. Enum info initializers wrap in odd ways. Include order drifts. The files are meant to match what the project's code formatter produces, so that later real edits show up as clean, small diffs and don't pick up unrelated whitespace churn. Reformat the affected files to that style without changing any behaviour.

This file defines the enum info tables for the bevel and shape types, plus the Paint methods for TBevel and TShape. The TBevelShapeInfo initializer wraps its string list under the opening brace. The bsBox case in TBevel::Paint packs two assignments and a break onto the label line. In TShape::Paint, pairs of case labels such as stRectangle/stSquare share a line, and the round-rect line is very long. None of this is wrong at runtime. It just isn't what the formatter would emit, and that means anyone who runs the formatter later gets noise in an unrelated change.

I'm treating this as a formatting-only pass and running the formatter rather than hand-tuning. The output has to match the formatter exactly, or the next run will churn it again. So the enum initializer breaks right after the opening brace. The multi-statement bsBox case gets one statement per line. Each fallthrough case label goes on its own line, with the short body kept next to the last label. The formatter applies the same rules to the neighbouring control files: the button and panel code, the image and bevel header's one-line setters, and the combo box source's include order and if/else bodies. Those change alongside this file.

The key edge is fallthrough. Splitting stacked labels must keep stSquare sharing Rectangle, stRoundSquare sharing RoundRect, and stCircle sharing Ellipse, with no break slipped between them. The bsBox case must still set edge before flags. No test should change. The existing build and any painting or snapshot tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.